Several sources no longer match the project's formatting style. Includes are out of alphabetical order. Trivial switch cases are spread over several lines. Some statements wrap well before the line-length limit. There are stray blank lines, and trailing comments are misaligned. Running the formatter on these files produces unrelated churn, which makes real reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, the include of "platform/windowing.h" sits before "platform/text.h", so the platform includes are not sorted. The case labels in FormKeyDown are each split over two or three lines, even though each has at most one call and a break. These are Escape calling close(), F4 calling bringCompanionToFront(), and default. The same applies to the Cancelled and Closed outcomes in runEnvironmentDialog. The EnvironmentDialog constructor call is also wrapped onto a second line, although the whole argument list fits in one line at the configured width. The formatter, probably with short case labels allowed on one line and a wider column limit, rewrites all of this. That is the drift I want gone.

I am reformatting rather than changing the style settings to fit the old layout, because the settings are the agreed style and the code should follow them. Every edit is whitespace or ordering only. The Back case keeps its multi-line body because it has an if block, and its control flow stays as it is. Moving the windowing include after text.h is safe as long as neither header depends on the other being included first. That still needs a quick check.

Other files need the same pass. In the headless backend, I remove a doubled blank line, reflow the named key table to the wider limit, and align the trailing comment on Verb. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.